The word-edge test for the bit-packed haplotype matrix stops at 131 sites. That covers only the 64-row word boundaries and never reaches the 4,096-site chunks that Fst and LD process in. It also checks only r2 and not D′. Its reference flags simply alternate by site parity, so the flags never differ from one chunk to the next in any interesting way. I want the test to cross a chunk boundary. It should check D′ as well as r2 against a cell-by-cell evaluation, using reference flags that vary irregularly across chunks, so that chunk-handling bugs get caught.

Today the test builds random rows for sample sizes 63, 64, 65, 127, 128 and 129, split into two populations. It checks filling, counts, the column cut, Fst and LD against a cell-by-cell evaluation of the same rows, using 131 sites. That exercises the 64-row word edges. The 4,096-site chunking used by Fst and LD is never crossed, because every site falls inside the first chunk. For LD, only r2 is compared with the reference formula. Dprime is computed by computeSeqDrsq_L but never asserted. The reference flags follow s % 2 == 0, which is a regular pattern. A chunk-level bug in how flags are indexed or carried over could probably pass with that pattern.

I raise the site count to 4100, which is one full chunk of 64 words plus four sites. The pair of sites at 4095 and 4096 then straddles the chunk edge, and the tail after it is short. I take the reference flags from a single random row produced by randomRows with its own seed. This makes the flags irregular and different on each side of the boundary, and it reuses the helper the test already has instead of inventing a new pattern.

For D′, I compute the expected value from the same D = x11 − pA·pB that the r2 check uses. Dmax is the minimum of (1−pA)·pB and pA·(1−pB) when D is nonnegative, and the minimum of (1−pA)·(1−pB) and pA·pB otherwise. The expected D′ is D/Dmax whenever den > 0 and zero otherwise, matching the r2 guard. I still need to confirm that the implementation produces bit-identical results with this operation order, because the assertion uses exact equality, just like the r2 check. That needs a look in the LD code. The check also needs std::min, so the test must include <algorithm>. I update the header comment to say the test now covers chunk edges.

The edge cases to pin down are these. There is the site pair across the chunk boundary. There are flags that flip between chunks. There are sites where population 1's frequency is 0 or 1, so den is zero and both D′ and r2 must be zero. There are the word-boundary sample sizes as before. Because of the den > 0 guard, Dmax cannot be zero whenever the division happens. The larger site count makes the cell-by-cell loops slower, but they stay linear in sites times rows, which should be acceptable.